The menu keys are looked up by name, and nothing checks that each name exists in the key table. A misspelled or unknown name leaves that key dead in every menu without any warning. We need a check that every menu key and digit resolves to a real key code.

ui_keys_lookup fills the UiKeys struct by resolving key names into codes. It covers the arrows, enter, keypad enter, esc, pause, page up and down, tab, the ten digits and the left mouse cursor button. If one name does not match the table, the code it gets is probably not a valid key, so the binding fails silently. The existing Keys fixture only drives handle_key with codes it already knows, so it never exercises the name resolution. I'll add a standalone test that resets ui_keys to a default UiKeys and calls ui_keys_lookup.

The test asserts that each keyboard entry is at least CODE_KEY_BASE and that cursor_left equals CODE_MOUSE_LEFT. It loops over all ten digits and streams the index so a failure names the digit. Being in the key range is not enough, because two names could collapse to the same code. So I also check that digit 0 and digit 1 differ and that enter and keypad enter differ. Those pairs look like the ones most likely to be confused.